The print journal records what was printed, but not which pre-printed form number a slip went on, which platform and order it shipped, or what items were in it. It also cannot record that a form was ruined or replaced by a reprint. Staff need to find a slip by its form number with or without hyphens, and they need to know which numbered forms were actually shipped. Existing journals from the current format must keep working. A list must not rewrite them, so an older program can still read them. The first write brings them up to date safely, even if the program is killed partway.

Today the journal stores each printed slip with its fields, source, printer and reprint link, plus the columns the list searches, at schema version 2. openSchema refuses any version other than 0 or kSchemaVersion. A new file opened for writing gets kCreate inside a BEGIN IMMEDIATE transaction. Nothing records the form's number, the order behind a slip, or a spoiled form. A reprint links back through reprint_of, but the replaced form still looks as if it was shipped.

I'll raise kSchemaVersion to 3 and add six TEXT columns with empty defaults: slip_number, platform, order_number, items, spoiled_at and spoiled_reason. I'll also add a partial index on slip_number, because spoiling by number looks rows up that way. Adding columns with ALTER TABLE rather than rebuilding the table keeps the migration cheap, and a fresh file can run the same steps right after kCreate. That way there is one path: createSchema takes the version it starts from, runs kCreate only from 0, then the version 3 steps.

The version check becomes a range from kOldestReadable (2) to kSchemaVersion. A read open stops once the version is known and stores it in m_version, so listing never writes. Because list and find must then work on a version 2 file, the extra columns are selected through a helper that returns six empty literals below version 3. The column positions stay fixed: the origin columns come right after the list columns, and fields moves to index 21 when requested. The write path re-reads the version under the write lock and migrates only if it is still behind, so a file another program migrated in the meantime is left alone. Everything happens in the one transaction, so a kill leaves version 2 intact or version 3 whole. A failed upgrade should report "新しい形式にできません" rather than "作れません".

Old entries keep their search keys. They have no slip number, so their digits key is already correct, and the forget trigger deletes by id, so the old trigger still fits. New entries pass the slip number into digitsKey. That needs JournalEntry::digitsKey to accept it, along with the new fields on JournalEntry; I still need to check both.

appendAll writes the new columns. When an entry has reprintOf > 0, it also marks the replaced entry spoiled with reason 'reprint' in the same transaction, only if that entry is not already spoiled. The error report must now pick from three queries. appendJob copies PrintedJob::origins by index when they exist, and the items are stored as compact JSON. A static originOf turns an OrderList::Order into an origin for batch printing.

Manual marking comes in two forms: markSpoiled by id, and markSpoiled by number, which normalises through SlipNumber::read and refuses invalid text. Both share one UPDATE that keeps an existing mark, and both refuse read-only or empty journals. The export tool needs the new JSON keys, and CSV columns appended after the old ones so existing sheets still line up.

Tests should build a raw version 2 file and check three things. A read open lists the old entry with empty origin fields and leaves user_version at 2. A write open migrates it, and the old entry stays searchable. A migration interrupted by a kill leaves a usable journal. Further tests should check search by slip number with and without hyphens, that a reprint spoils its original, and that marking twice keeps the first mark and answers 0.